Listing identities from the Windows certificate store, and then reading their certificates, does far more work than it needs to. Every request for an identity's certificate or chain exports and parses every certificate again. Issuer certificates that many chains share are parsed separately for each chain. Reading the provider name allocates on the heap on every call. Stores with many identities should enumerate and read their chains cheaply. Each chain must still return exactly the bytes of its own certificate contexts, and a certificate that does not parse must still be reported as an error.

Today `winStore::Identities` walks the chain contexts and builds a fresh vector of `PCCERT_CONTEXT` for each chain. `newWinIdentity` takes one reference per context and stores only the `UniqueCertContext` handles. Every later read goes back to `exportCertCtx`. `Certificate()` exports the leaf on each call, `CertificateChain()` exports every element on each call, and `getPrivateKey` exports the leaf again just to get its public key. Nothing parsed is kept. A chain of three read twice means six exports. A common intermediate under a hundred leaves is exported a hundred times or more.

I want each element of the identity to hold its context and, next to it, a parsed record filled on first use. All readers then go through one accessor that exports only when the record is still empty. For issuers I'll go further and share work across the chains of a single enumeration. A small table keyed by context pointer lives only for that `Identities` call. When a chain's element past index 0 matches a context already seen, it reuses that record. Keying by pointer and not by bytes is deliberate. A different context over the same bytes gets its own export, so each chain reports the bytes of its own contexts. The table dies with the call, so a context later freed and reallocated at the same address can never pick up a stale record. I'll cap the table's size. Past the cap, records are simply not remembered, and a linear scan over a small vector stays cheap. I skip the leaf in the table because leaves rarely recur. Leaves stay lazy.

Ordering matters. The table holds raw context pointers, so an entry must be added only after the identity has taken its own reference. Otherwise the pointer could be freed while the table still refers to it. So the constructor duplicates every context first and consults the table afterwards. A context that fails to export is stored with a null record. That gives the identity a null `parsed`, so the lazy accessor retries and returns the real error from `CertificateChain()`. The failure does not break the enumeration. Issuer parsing now happens eagerly inside `Identities`. That is probably cheap if `exportCertCtx` sits on the shared certificate cache, but I still need to check that.

While I'm here, the per-chain vector in `Identities` can move outside the loop and be cleared each round, which saves an allocation per chain. `ProviderName` can read into a 512-byte aligned stack buffer and only fall back to a heap block when the property is larger. The existing size check against the `pwszProvName` member stays as it is.

Other code has to follow. `getPrivateKey` and `ProviderName` need to reach the context through the element. `Close` should drop the parsed records as well as the contexts. `newWinIdentity` gains the optional table argument, and any other caller passes null, so it only gets lazy caching.

A test should enumerate chains that share issuers in several ways: two different issuers, an issuer that also appears as a leaf, a separate context over the same bytes as an issuer, an issuer that does not parse, and the same bad issuer in two chains. For every good chain it should assert that each certificate's bytes equal its own context's bytes, and that the bad ones yield errors. ProviderName should be checked with properties below and above the stack buffer size.